When a game records the direction of each spin, adding a draw probably makes the analysis settings read every analysed direction from the log again. That makes the per-draw refresh grow with the game, even when the statistics themselves are updated incrementally. The per-draw refresh should stay flat in cost however long the game is, whether or not spin directions are recorded. A benchmark should measure this for a very long game that notes spin directions.

The UiRefresh benchmark builds a Game of n French draws in a window of the design size, adds one draw, and paints. No spin direction is ever set, so the direction path is probably trivial there and the benchmark never exercises it. Meanwhile, AnalysisSettings::Select calls SelectAnalysedDirections on every change, and that walks the whole selection. In a game with directions, that is a pass over every draw each time one is typed.

The fix is to work out KeptAnalysedDraws first and then call the new UpdateAnalysedDirections. It keeps the first `kept` entries of the buffer and reads from the log only the directions of the draws after them. It falls back to the full selection in several cases: when the log has no directions, when not every draw of the range is taken (a window step other than 1, a family, croupier, wheel or direction filter), when `kept` is 0 or larger than the buffer or the range, or when the range is empty. The buffer is cleared whenever the previous selection had no directions, so stale entries are never reused.

In this file I add a `spun` flag to Game and UiRefresh, defaulting to false so the existing benchmarks do not change. When it is set, the session gets SetCurrentDirection(Clockwise) before the batch. Probably the session alternates the direction from there, as the comment says a dealer does, but that still needs a check in GameSession. A new UiRefresh/wheel_directions benchmark runs only at 10'000'000 draws. The RunningTally test pins correctness by checking that the incrementally updated directions equal the full selection after every action.